In the options dialog, the colour and font buttons on the fonts pages give no hint of the current settings. A user who picks a background or font colour, or a proportional or fixed font, sees nothing change. They cannot tell what is set now without reopening the picker, and after choosing they cannot check the choice before pressing OK. Each colour button should show the colour it edits, and each font button should say which font and size it holds. Both should update at once after every pick, on the screen page and on the printer page alike.

Right now CreateFontsPage makes a proportional-font button, a fixed-font button, and a background and font-colour button for each colour row. The printer page gets its own set. Each button is only wired to a lambda that calls FontButtonClick or ColourButtonClick with the member pointers of the TViewSettings fields it edits. After that the dialog forgets the buttons. Nothing keeps a link from a button back to its field, so nothing can redraw a button when FWorking changes. That missing link is the cause: the picks go into FWorking but are never reflected on screen.

My fix is to keep that link. In the class I'll store a vector of button/colour-field pairs and a vector of button/name-field/size-field tuples. I'll fill them in CreateFontsPage next to the existing connects, choosing the Prt fields when printer is true. Then a single ShowChoices method redraws everything from FWorking. I'll call it at the end of FormCreate, after CopyFontsAndColours, and at the end of ColourButtonClick and FontButtonClick. I could have the lambdas update only the button that was clicked, but one full refresh is simpler, and with this few buttons it costs nothing. It also makes the initial paint and later updates the same code path.

For a colour, I'll give the button an icon: a small square pixmap filled with the resolved colour and framed in the palette's WindowText colour, so light colours still show against the button face. I'll size it from the font height, two thirds of it, and clamp it to at least 1 so a tiny font can't produce an empty pixmap. I'll put the colour through ResolveColour with the dialog's palette, because Colour values are probably symbolic in places and not literal RGB. The tooltip will carry colour.name(). For a font, changing the button label would break the design layout's fixed widths, so the tooltip will read "name, size pt".

There are two edge cases. FontButtonClick returns early when the user cancels, and that path doesn't need a refresh. ColourButtonClick calls ShowChoices even when nothing was picked, which is harmless. The header needs <tuple>, <utility> and <vector>, and the source file needs QIcon, QPainter and QPixmap. The button pointers stay valid because the dialog owns the pages.

For the test, the existing EachColourButtonEditsItsOwnColour loop already clicks each button with a fake picker that returns a distinct colour per index. Inside that loop I'll read button->icon().pixmap(button->iconSize()) as a QImage. I'll assert it isn't null and check that its centre pixel equals the picked colour, QColor(i + 1, 0, 0). The centre avoids the frame. This pins down that every colour button, screen and printer, is registered against its own field and redraws after a pick.